The main window can only convert to GB or Big5 through the toolbar, and it always uses the Taiwan script variant. Users need a menu that converts the opened document to any supported target: GB, Big5, UTF-8 simplified, UTF-8 traditional, or GB18030. The saved page's charset declaration should name the new encoding. Users also need to choose the traditional variant, and that choice should be remembered across runs. A file dropped on the window should open like one chosen in the dialog, with its preview starting from the top. Each path needs tests.

Today ScriptOf in the main window hardcodes core::Variant::kTw. Every Big5 toolbar conversion therefore writes Taiwan-style traditional text, and the user has no way to pick Hong Kong or another variant. The window has no menu conversion to UTF-8 or GB18030. Main also has no settings control to remember anything between runs. The plan is to pass a variant through ToSide and ScriptOf and hold it in a member that the constructor sets from the remembered setting. Then OnMenuConvert and OnMenuVariant forward to ConvertTo and ChooseVariant, and OnFilesDropped opens the first path.

The key design point is what the menu conversion reads. The toolbar commands convert whatever the source view currently shows, so chaining them drifts away from the original. For the menu I want to go back to the document as it was opened: its bytes as read, from the encoding detection found. I then run them once through core::ConvertDocument, which also rewrites the charset declarations. I could reuse the toolbar path, but it only knows GB and Big5 sides and would compound earlier conversions. The test pins this down by calling ConvertToBig5 between opening the file and using the menu, and expecting the menu result to be unaffected.

There are several edge cases. With no open document ConvertTo should do nothing. A failed conversion shows a message and leaves the view and preview alone. The remembered variant may be garbage in settings. The test writes "unknown" and expects the checked variant to fall back to 0, the Taiwan entry. Dropping several files opens only the first. OpenPath should call StartAtTop before ShowFile, so a newly opened page does not keep the previous scroll position. That applies to opening at start-up too. Save errors can now use OsReasonText for Chinese wording, which touches Reason.

Other places have to change as well. Controls gains a settings reference, so every test world and the real wiring must pass one. MainWorld needs settings and a frame fake that records checked_variant. Bat also takes settings now, which means updating its tests. The frame interface needs CheckVariant, the menu callbacks and the drop callback. The choice tables in platform/conversion_choices supply targets and variants by index.

The table test should cover each target at variant 0. For UTF-8 traditional it should also cover variants 1 through 3, where output differs in words like 軟體 against 軟件 and 着/裏 against 著/裡. Each case checks the saved bytes, the preview file, the status panel saying "文件处于 … 码状态", and that the save dialog was asked. Encoded expectations are built with Bytes and Page from support/text. A second test checks that the variant is checked, persisted, and restored by a fresh Main. A third checks that a dropped file is shown in GB and that the preview calls run hide, top, load, show.